The plant's outputs method calls back through the frame's whole outputs method after it has already found the records, so the frame repeats checks the plant just made. Its update method only forwards to the frame's. The outputs pass should skip the duplicate work, and a plant with nothing of its own to do on update should need no update method.

Today outputs reads the input, finds the records and continuous states, and returns if either is missing. It then runs the input filter and calls MrTargetPlant<Plant>::frame().outputs(S, tid), which looks up the records and checks again. update does nothing but call frame().update. The shared header is gaining frame_outputs(S, r) and frame_update(S, r), which run only the model pass behind an r->model check. It is also gaining outputs_method() and update_method(), which fall back to the frame's method when a plant has none. So I call frame_outputs with the r I already hold, and I drop update so the frame's update is registered directly.

The helper assumes the caller has read every input and handled the task ids the frame's method skips. I still need to check whether this outputs method reads all its ports and returns early for those ids the way the other plants do. One plant now reads port 1 explicitly for this reason. A test should confirm that the outputs and update results are unchanged, including with no model loaded.